When a register takes over the update lock from a station that is only slow, which happens after 5 seconds, the station today leaves the transfer file untouched. Orders then wait, and the file is read again later. The station should instead take the lock back, pick up what the register appended, and then finish its change to the file, so each order is taken exactly once and the file does not stay behind.

Today, when a take finds its lock taken over before it can delete the file or hand over the orders left, it does nothing further. The file is remembered as read, and the next take, 2 seconds later under a shared hold-off timestamp, reads only what grew. The register's takeover is legitimate after 5 seconds, but it makes a slow station look like a dead one. My fix is for this process to keep its anchor through the takeover, so no station of ours can slip in. Then I wait as a mode-4 open does while the lock file holds STOP, at most 5 seconds on one lock file, and write our lock again. The header needs two functions for this: DataLockStillHeld, a pure look at the file, and RetakeDataLock, which returns true at once if the lock is still ours.

The claim code has to accept a kept anchor instead of taking a new one. The take loop bounds its retakes to 4. After that, or if the retake fails, it keeps the file as read. On a failed write, the lock stays noted as held with its anchor but is never deleted as ours, and CloseDataFile releases the anchor. Tests should pin down three things: every order is taken once, the file is deleted, and no lock or held-lock count remains.